Keyboard users can't tell where the focus is on several screens. A read-only value field in a member's detail is reachable by Tab, but its box never shows it has the focus. The member field grid and the worktime entries grid are the same. The date navigator's label can take the focus, both where clicking it does something and where it does nothing, and it shows no focus either. The shell's scroll area also takes a Tab stop of its own for nothing. Every real stop should visibly show the focus, and useless stops should go away.

Today these controls get the focus but paint nothing for it. In FieldBuilder a read-only QLineEdit sits flat inside a box its owner draws, so the edit's own frame is never the visible edge. FieldGridBuilder is a scroll area the arrows scroll. The worktime grid draws its current row as selected whether or not it has the focus, so the selection says nothing. The date navigator's label is a bare QWidget with StrongFocus. Styling each of these separately would mean a different hack per widget. I would rather add one small overlay in the app style module. It is a transparent child laid over a chosen frame, which is the target unless told otherwise. It lets the mouse through, takes no focus, and draws PE_FrameFocusRect from the current style while the target has the focus. That way the ring matches whatever the style already draws elsewhere.

The overlay watches the target for FocusIn and FocusOut, and the frame for Resize. On each it shows or hides, and when it shows it first re-fits to the frame's rect and raises itself above its siblings. It holds the target in a QPointer, so a destroyed target simply leaves nothing to paint. The ring is parented to the frame, so it dies with the frame.

Alongside this I also want to drop stops that have no purpose. An empty value field gets NoFocus. The date label gets StrongFocus only when labelTapped is set. The shellFrameScroll area gets NoFocus, since its children are the stops. The focus test should walk each screen and show that every stop looks different with and without the focus. Clearing the focus can let a list take it straight back, so the walk should move the focus to a one-pixel sink widget instead. The title bar search should be hidden so its panel doesn't cover the screen being measured.